Saving a show is not crash-proof. Today the current file is renamed to its backup name and the show is then rewritten from scratch. A failure or crash during the write leaves no show under its real name, and possibly a half-written one. Saving a show opened from its own backup file probably fails outright. The rewritten file also loses the original's permissions, and the language setting is rewritten in place the same way. Whenever a save stops, the user should find a complete show under its name, the backup holding a version the show no longer holds, and no stray files.

Right now EcritFichierProgramme works in two steps when the target exists. It removes the old backup, renames the show to NomSauvegarde(chemin), then opens chemin with "wb" and writes the content. If the write, flush or close fails, it deletes the partial file and leaves only the backup. The old test pinned exactly that: after a failed write the show path does not exist and the content sits in show.Bak. So there is a window where the user's show is not at its own name. A crash in that window, rather than a clean error return, leaves a truncated file behind. Freshly creating the file also drops whatever mode bits the old one had.

There is a second flaw. NomSauvegarde replaces the extension with "Bak", so for a path already ending in .Bak it probably returns the same path. The current code would then delete that file and fail the rename. A show opened from its backup should simply be saved in place, with no backup of itself.

I want a single helper, EcritFichierSur, that EcritFichierProgramme and EcritLangue both call. EcritLangue currently truncates the configuration with an ofstream, and it needs the same protection. The helper writes the content to a temporary file in the same folder, refreshes the backup, renames the temporary over the target, and flushes the folder. The backup has to be refreshed by copying the old show, not by renaming it, so the show never leaves its name. When the backup name equals the target it is skipped. Permissions are carried over from the existing file to the temporary before the rename. Patching the old sequence with better cleanup would not close the window; only write-then-rename does that.

To test crash points deterministically, I'm adding a callback, AvantEtape, called before each step EtapeEcriture (Temporaire, Sauvegarde, Remplacement, Dossier). Returning false stops the save there, as a crash would. It defaults to empty in EcritFichierProgramme, so existing callers are unaffected. The header now includes the new helper's header for that type.

The expectations follow from the order. Stopping at Temporaire or Sauvegarde leaves the show as "ancien" and the backup as "plus ancien". Stopping at Remplacement leaves both as "ancien", since the backup has been refreshed but the rename has not happened. Stopping at Dossier means the show is already new and the backup is "ancien". In every case the next normal save must succeed, write the new content and move what was present into the backup. A leftover temporary file must not get in the way of that. The comparisons `arret <= EtapeEcriture::Remplacement` rely on the enum being declared in step order, so I need to keep it that way. I'm using a path with an apostrophe and accented letters to exercise non-ASCII names.

The tests should also pin these. The forked failing write still exits with status 3, but now the show keeps "ancien" and the folder holds exactly one entry, so no temporary or backup is left behind. Saving to show.Bak rewrites it in place and leaves a single file. A show with mode 0644 keeps exactly those bits after a save. The old test name describing partial-file removal no longer fits, so it becomes one about leaving the previous version in place.